Several allocations sized by caller input are still made without checking that they fit in memory. These are a control pattern's list of open-control patterns, the joined Pauli strings when two Pauli tables are combined, and the bit string made from an index. A huge count can exhaust memory or crash the process instead of raising the clear memory refusal that other dense operations give.

Separately, the entry for a run's list of qubits should cover any list of qubits up to a count, such as a register's, and not only a run's result. Its refusal should name what it is.

In `dense_peak`, the table that gives each dense operation its name, source factor and per-unit factor has a `ResultQubitList` row named "state". Its comment says the refusal names the run's state. I want the same 8-bytes-per-qubit cost to guard a register's qubit list as well. So I rename the row `QubitList`, call it "register" with factor 0.5, and update the enum and the call in `run_program` to match. The other places that build registers probably still need a look to route through it.

I then add three rows just before `OracleFromArray`, in the same position as the new enum members, so the table and enum stay aligned. `ControlPatterns` costs 2.0 per pattern: a 32-byte string object in units of 16 bytes. It also takes a source factor of 1.0 for each pattern's text beyond the inline store, which the caller counts. `CombinedPauliTable` mirrors the outcome counts: a 64-byte node plus a 24-byte bucket share, so 5.5 units per pair, plus the keys' text. `BitString` costs one byte per character, 1/16 of a unit, and `index_to_bit_string` now refuses with `bit_string_beyond_memory`.

The text counting moves out of the simulator's local `key_text_units` into shared string-memory helpers (`string_block_units`, `grown_string_capacity`) so that callers of these new rows can count text the same way. Tests should show that oversized lengths and counts raise `MemoryRefusal` with the right name, and that short strings within the inline capacity add no text units.